When I add a row in the Extended Properties list right below a row whose line sits inside a <Limit> or <LimitExcept>, the new directive gets written inside that section. It then applies only to those methods. For some directives both Apache versions' httpd -t refuse the file outright ("ServerSignature cannot occur within <Limit> section"). A new row should land after the section's closing tag, at the scope's own level. Stored rows shown below it should stay where they are in the section, and rows of one section reordered among themselves should stay inside it.

Today a new row's line follows the line of the row above it. The only adjustment is that it skips past module-loading lines that come after a row of another directive. The model files the lines inside a <Limit> or <LimitExcept> under the enclosing scope, so the list shows them as ordinary rows of that scope. Nothing in the placement knows those lines sit one section deeper. A new line after AuthName inside <Limit GET> therefore lands before </Limit>. That changes its meaning at best and breaks the config at worst.

The obvious fix is to make each method section a scope of its own. The model deliberately does not do that: these tags open no scope, and the list reads them with the scope. So I keep the filing as it is and add a way to recognise such a tag, an IsMethodSectionTag next to the section-tag code. In the write order I then find where the outermost method section around a given line closes. When the row above stands inside such a section, the new line goes after that closing tag. The module-loading skip then still applies from there, so a LoadModule after </Limit> is passed too.

The harder part is what follows. SaveRowLines rewrites any stored row whose line now stands above the line of the row above. Once the new line sits past </Limit>, the kept rows shown below it whose lines are still inside the section would all be rewritten below it and pulled out of the section. I need to remember the section just passed: the place of the last kept line in it and the place of its end. A later stored row whose line is inside that same section, past that last place, can then keep its line and its section. Any row found normally in the order clears this state. Rows read from a line of the section are the exception to the "goes past" rule, so rows of one Limit moved past each other stay inside it.

Edge cases to keep in mind:
- Nested method sections: I take the outermost closing tag. A line at the scope's own level, or in a section the scope never closes, gets no end, so the old behaviour holds.
- A new row of the same directive as the one inside the section, such as SetEnv below a SetEnv in a LimitExcept, still goes out.
- Several new rows in a row all follow the closing tag, in list order.

The comment on the row-writing contract in the header and the comment above the test both need to describe this rule. That covers the closing tag, the section's lower lines keeping their places, and the exception for rows read from that section.

The test should pin down these cases:
- A ServerSignature added below an AuthName inside a Limit lands after </Limit> and before </Directory>.
- A SetEnv added below one inside a LimitExcept, with a stored RedirectTemp after it, keeps the RedirectTemp's line.
- A LoadModule line after the Limit is passed.
- Two rows added between two rows of one Limit leave the second kept row inside it.
- Two rows of one Limit swapped stay inside it.

Each case should also go through each version's httpd -t where Apache is available.